Releasing a visual object twice through the same pointer is meant to do nothing, but the factory only checks whether the address is still registered. If the allocator has already handed that freed address to a newly made object, the second ReleaseVO finds the new object and releases it instead. This must not happen, whether the object is shown or hidden. A release should also leave the caller's pointer null, so a stray second release cannot reach whatever now lives at that address.

Today the registry finds each live handle by id and by address. A second ReleaseVO of a deleted object is ignored only while its address is unused. Once a new box is made at the same address, the lookup succeeds, and the stale release removes the newcomer. It empties the registry and, if the newcomer was shown, the draw list too. No address-keyed lookup can tell the old object from the new one, so keeping that lookup and strengthening it would not fix this. My plan is that ReleaseVO takes the caller's pointer by reference and nulls it, so a repeated release through the same variable arrives as nullptr and does nothing. The registry becomes a slot table, where each handle knows its own slot and the address is checked only in builds with assertions. The per-type ReleaseVO overrides on Factory_impl then go away, and every caller and the interface in controls/factory.h still need a look.

The AddRef test has to change: after the first release `box` is null, so the extra reference and the later releases go through a separate copy, `holder`. The new test makes a box, releases it, makes the next one and releases the first again. It runs once hidden and once shown, and checks that the object count stays 1, the visible count matches, and the next object keeps its visibility.